The editing tests that check the unsaved-changes prompt and the clipped-sample count still reach the sound through the form's `core()` accessor. The window no longer holds that mutable editor core. It now shows a document, and it only offers `document()` to reach it. Because of this, the close-question, open-another-file and clipping tests no longer build against the window as it stands. These tests guard against losing a user's edits, so they must keep working. They should read the sound and saved bytes from whatever document the window is showing now, and they should assert exactly what they asserted before.

Today this test file reads the samples through `form->core().FWave`. It does so in six places across three tests. One is the parameterised CloseQuestion test. It captures `FData` after `importBlock`, checks that the samples never change whatever the answer, and compares the saved file with `SaveToMemory()`. Another is EditSafetyTest.OpeningAnotherFileAsksFirst, which checks that a cancelled prompt leaves `FData` untouched. The last is the clipping test, which walks `GetSample` across every frame and both channels to count samples at full scale. The window's sound is moving from an `EditorCore` to a `Document`, and the form now exposes it as `document()`. That change is why these calls need to move.

The fix is to swap `core()` for `document()` at each call site and change nothing else. `Document` still carries `FWave`, so `FData`, `SaveToMemory`, `FSampleCount` and `GetSample` are all reached the same way. The other suites in this change already read `document().FWave` and `document().FBitmap` in the same way. I could keep a `core()` shim on the form instead, but that would preserve a model the window no longer uses. I would rather the tests name what the window really shows.

There is a subtle point here. Edits probably now produce a new document rather than changing one in place. The window test no longer expects a second open to reuse the same `TWave` pointer, and the external-edit test treats each import as a new document. So any reference taken from `document()` has to be read right away and not kept across a later action. The `edited` copies here are values, so they are fine. The clipping loop binds `const TWave&`, but only after the operation has finished, so it should not go stale. I still need to confirm that `document()` returns a shared pointer or a reference that stays alive for the length of that loop.

The assertions stay the same. The sound itself never changes on Save, Don't Save or Cancel. The saved file equals `SaveToMemory()` of the shown document. A cancelled open leaves the samples alone and the caption marked with `*`. The clipping count matches the number in the status bar.